When the member forces come from the stiffness iteration, the design gives no warning if that iteration has not settled. With the fixed number of solves, the forces can still be moving a lot at the last solve, so the result depends on how many solves were run. With the run-until-settled method, it can hit its limit of solves without settling. In both cases the final checks should warn the user, give the last force change, and point to a comparison with the other method or methods.

FinalChecks in TReinfDesign already adds strict warnings at the end: node utilisation, and L/H above 3. The model now records Method, StiffnessSolves and LastForceChange, which is the largest change of a member force in the last solve as a fraction of the largest force. Nothing reads them here yet. I add two warnings. For TMethod::Stiffness I warn when LastForceChange is strictly greater than a local threshold of 0.05. A change of exactly 5 % stays silent, and the test has a case at 0.05 to pin that. For TMethod::StiffnessConverged I reuse kConvergedForceChange (0.001) with the opposite comparison, >=. The iteration stops once a solve changes no force by that share, so a change still at or above it means the run ended at its limit and did not settle. Optimisation never warns, because both conditions check the method first.

The message shows the change in percent, with %.1f for the fixed iteration and %.2f for the converged one, so 0.001 prints as 0,10. It goes through Format, so the decimal separator applies. The converged message also names the solve count with %d. The test should cover optimisation, 5 %, 21 %, a settled run, and a run stopped at the limit of 200, and compare the warning lines exactly.